When a pattern is appended at the end of the song, order entries get renumbered as though existing patterns had moved. An entry typed for a pattern number that does not exist yet ends up pointing at the wrong pattern. Appending should leave every order entry exactly as the user typed it.

TVNSong::InsertPattern inserts blank cells and a pattern-params record at `position`, then increments patternsCount_. After that it walks every order_ entry and raises the ones at or above the insertion point, so that references to patterns that shifted up still name the same data. When `position` equals the old patternsCount_, nothing shifts. But entries already naming a number at or beyond the old count, typed in the order editor ahead of time, still get bumped. An entry of 1 in a one-pattern song, for example, would become 2 instead of naming the newly appended pattern 1, which is what the user meant.

The smallest fix is to note, before the increment, whether this is an append, and return right after incrementing, skipping the renumbering loop. I could instead change the loop's condition, but an early return states the invariant more plainly: nothing moved, so every entry still names the same pattern. Inserts in the middle keep their current renumbering. A test should set order entries of 7 and 1 on a two-track, 16-row song, append one pattern, and check that both values are unchanged.